When the mirror runs as root and copies a file that belongs to another user, the copy ends up owned by root. If the source carries setuid or setgid bits, they should not come along, because that would give root set-ID status to someone else's program. The runner's own files should keep their set-ID bits. A later run must also treat the dropped bits as no difference, so it does not recopy the file every time.

Copies are made by and owned by whoever runs the mirror. When root mirrors a file owned by uid 65534 with mode 06755, the destination ends up owned by uid 0. The test expects the copy's uid to be 0 in both cases, so ownership is not carried over. Whether the permission copying already keeps 04000 and 02000 still needs a look, but the fix has to produce 0755 for a file owned by someone else and keep 04755 for the runner's own file. I will clear the set-ID bits only when the source owner differs from the effective uid. Clearing them always would be simpler, but it would break the runner's own setuid programs. I also have to check setgid in that rule, since the 06755 case carries both bits.

The change-detection side matters just as much. If the comparison looks at full mode bits, the next run sees 06755 against 0755 and copies again, forever. So whatever decides "differs" has to apply the same masking to the source mode before comparing. The test runs as root and uses lchown and chmod on two scripts. After the mirror runs, it checks the destination modes and that root owns them. A second run must report "2 file(s) checked,0 copied,0 deleted". Without root the test skips.